The settings record and the helpers around it still carry old names in mixed styles. There is a T-prefixed type, capitalised fields such as PlayLists, flat frmMain_/dlg-prefixed members, and free functions like LoadIniFile, SeekPlayListsIn, RunWithoutWaitWindow and Shell::ShellExecute. The rest of the code uses camelCase, so every caller reads inconsistently and the names are hard to find. I want the settings API renamed to the project's style, with every user moved over, including the playlist timing harness. Behaviour must not change.

This timing harness builds a Program with a temporary directory, a TSharedVariables record, scripted dialogs, a hint switch and a PlayingModule that gets Shell::ShellExecute as its opener. It drives the main window with key clicks and reports elapsed time and playlist counts. It reads the count straight from vars.PlayLists. The removal and start scenarios first gather playlists with SeekPlayListsIn(tree, true, RunWithoutWaitWindow, found). The start scenario also times a standalone LoadIniFile into a second record before it measures the window start.

None of that is broken. The need is naming. The record's type, its header settings/SharedVariables.h, its fields and the free functions that read and write it keep legacy spellings that clash with the camelCase used elsewhere. I am renaming the whole surface in one pass, not adding aliases. Aliases would leave two names for everything, and the old ones would linger in new code. A single rename keeps grep honest, and the compiler will flag every call site I miss.

In this file the work is mechanical. The include becomes settings/Settings.h. The record type becomes Settings, and the list field becomes playlists. ShellExecute becomes Shell::openWithVerb. SeekPlayListsIn and RunWithoutWaitWindow become findPlaylistsIn and runWithoutWaitWindow. LoadIniFile becomes readInstanceIni. The argument order and meaning stay the same for each call: PlayingModule still takes dialogs, opener and path, findPlaylistsIn still takes tree, flag, runner and output list, and readInstanceIni still takes path, record and dialogs. So the scenarios' logic, their report labels and their exit codes do not move. The harness returns 1 when the list ends up empty after add or create. In removePlaylists it returns 1 when the question never appears, or when playlists remain without file deletion. Those checks now simply read playlists in place of PlayLists.

Other users have to move at the same time or the build breaks. The main window reads and saves its geometry through the record. Those flat frmMain_ fields become a nested window group with left, top, width, height and playlistListHeight. The save-on-close flag moves to preferences.saveIniOnClose. The startup code builds the context from settingsRecord() rather than SharedVariables(). It also renames runPlatterbox, handOffCommandLine and runInstallationCheck. The memory and INI/registry benchmarks switch to writeInstanceIni, readInstanceIni, loadRegistrySettings and setPerCopyDefaults. I still need to check the declaring headers, any unit tests and any documentation that quotes the old names.

The renames have edge cases. The window fields are only regrouped, so each one has to map to the same INI or registry key it had before. Otherwise stored positions and list heights would silently reset after an upgrade. That mapping lives in the settings readers and writers, not here, and it needs a careful look there. The copy in MainWindow::loadIniFile, which clears playlists and then reads into the copy, must keep clearing the renamed field. Otherwise a reload would append to the old list.

For verification, a clean build is the main check, because a missed call site is a compile error. Beyond that, a round trip should pin down the behaviour. Write a record with known playlists, window geometry and preferences, read it back, and require equality with no dialogs raised, which the INI benchmark already checks for playlists. This harness's scenarios should still report the same counts and return 0 on a populated tree.